Every output sample buffer is now zero-filled by calloc when it is allocated, including warp outputs whose every pixel is written again afterwards. For large images that zeroing is a full wasted pass over memory. Outputs that are completely overwritten should be able to skip it, while keeping the same overflow checks and the same hand-off to NumPy with free.

Today Buffer's constructor checks the byte count with byte_size<T>, takes its memory from std::calloc and resets the unique_ptr with FreeDeleter, so freeing with std::free works for any owner it is passed to. That zeroing is the only guarantee for pixels the warp never writes, such as positions outside the source. The alternative of dropping calloc everywhere would break every caller that relies on zero. So I'd rather keep the constructor as it is and add a separate static factory, uninitialised(n), for callers that promise to write every sample. It runs byte_size<T>(n) first so it overflows and throws exactly as the constructor does. It takes the memory from std::malloc and asks for sizeof(T) when n is 0, so a zero-size request still returns a real pointer. It throws bad_alloc on nullptr. Because std::free handles malloc memory too, FreeDeleter and the NumPy hand-off stay the same, and only the comments need widening.

This is only sound if the row code writes every pixel. scalar_row has to zero a pixel before sampling, and the vector rows have to store zeros for lanes that fall outside the source. A test should fill the output with a non-zero pattern and then run the vector rows plus the scalar tail over positions that are inside, on the margins, outside and NaN, and over a row that lies entirely outside. It should check that the result equals the reference sampler on a zeroed output, for several widths n and both uint8 and uint16.